When a stored window geometry is restored, the main window is placed wholly on screen. Once it is shown, though, its toolbars and docks can make it grow past the stored size, and part of it can then hang off the screen. The window should stay whole on its screen after it is shown as well, not only when its geometry is first set.

Today loadWindowState sets the geometry that restoredGeometry computes from the stored value, which fits the screen. The existing test partlyOffScreenComesBack only compares geometry() before the window is ever shown. On show, Qt lets the window grow to the minimum size its bars and docks need. That can be larger than the stored rect, so the grown window spills off the edge. Fixing this in loadWindowState cannot work, because the size it grows to is only known after showing. So I override showEvent. On the first show I run restoredGeometry again on the actual geometry() and set it only if it differs. A flag marks that a stored, non-default geometry was placed. It is cleared after one use, so later shows and user moves are left alone and the default placement is not touched.

The test should show the window and wait for it to be exposed. Then it checks that the screen's available geometry contains the window's geometry. The platform may add a frame that stands off the screen, so I widen the screen rect by the window handle's frameMargins before comparing. The failure message should print both rects so a mismatch is easy to read.